When the JPEG filter refuses a file, the tool explains only two cases: an unusual JPEG kind the codec cannot decode, or an image above the host's pixel limit. Every other refusal gets no reason. That includes input that is not a JPEG at all and a JPEG cut off before its image data, and these are the common cases with pipes and partial downloads. The refusal message should also say when the input is not a JPEG and when it ends before the image data, so users can tell a wrong file from a damaged one.

Today `JpegFrameHeader::Read` checks for SOI, resets the header only after that check, and walks the markers. At the first frame marker it reads precision, height and width and returns true at once. Any other outcome returns false: no SOI, hitting SOS or EOI first, a bad length, or end of file. `WhyRefused` gets nothing from a false result, so it cannot tell "not a JPEG" from "a JPEG that stops early". It also cannot tell whether a file with a good frame header is cut off before its first scan, because the walk stops at the frame header.

I plan to reset the header before any early return, so callers always see default fields. I will add `Jpeg`, set once SOI is confirmed, and `EndsBeforeScan`, set when EOF is met at a marker byte, a marker code or the low length byte. After the first frame header is parsed, the walk skips the rest of that segment and continues to SOS. It returns whether a frame was seen, so a file with a frame header but no scan still yields its size, and `UnusualKind` and the pixel-limit message keep working. Only the first frame marker is parsed, guarded by a flag, so a later one cannot overwrite it. A short read of the frame fields with a length of at least 8 counts as ending before the scan, and the function returns false there.

Other parts need work too. `WhyRefused` needs branches for "not a JPEG" and "ends before the image data", and the header comment on `Read` should say it now walks on to the first scan. Tests should cover these cases:
- A non-JPEG stream leaves `Jpeg` false.
- A stream cut inside the frame fields returns false with both flags true.
- A stream cut after the frame header returns true with the dimensions and `EndsBeforeScan` true.
- A complete file returns true with `EndsBeforeScan` false.
- A failed SOI check leaves the header at its defaults.